The adapter tiles in the main window cannot be used without a mouse or heard properly by a screen reader. The settings and info buttons of a tile only appear under the pointer, so keyboard users can neither see nor reliably reach them, and a tile scrolled out of the row never comes into view when tabbed to. Screen readers meet each tile as an anonymous filler, and the icon-only buttons and the name field have no spoken names. Each tile should read as a named group with a useful description, its controls should be named, and keyboard focus should reveal the buttons and scroll the tile into view.

Today DeviceTile does almost nothing of its own. Its constructor is empty. enterEvent shows the buttons and leaveEvent hides them, through a setButtonsShown that each subclass supplies. SubWidget swaps the icons of buttonConfigure and buttonInfo. The local tile's test expects its configure button to become invisible when the pointer leaves, so RootWidget apparently hides the buttons outright. A hidden button is out of the Tab chain, and pointer events are the only thing that ever shows the buttons. Nothing sets accessible names, and a plain QWidget gets a generic role, so a screen reader has no way to tell tiles apart.

I want one behaviour for both kinds of tile, so I am moving setButtonsShown into DeviceTile. The subclasses will expose only their parts: nameField, settingsButton and infoButton. The buttons stay in place and take an empty icon when "hidden". That keeps them visible to Qt, focusable and in the Tab order, and the layout no longer jumps. The two static QIcons move along with the method, so each image is still decoded once for the whole program. A setUpButtons call, made from the subclass constructor once its form exists, starts the tile in the no-icon state. It also fixes the Tab order as name field, then settings, then info. A tabStops accessor gives the window the same order.

For focus, the tile itself receives no focus event when one of its children gains focus. I could install event filters on every child, but connecting to QApplication::focusChanged is simpler and also catches focus leaving the tile. followFocus shows the buttons when the new focus widget is inside the tile or the pointer is still over it. To know that, I track m_hovered, and leaveEvent must likewise keep the buttons while focus is inside. When focus enters a tile, I walk up the parents to the first QScrollArea and call ensureWidgetVisible, so tabbing along the row pages it too. Every tile hears every focus change in the window. I therefore cache the last shown state in an optional, so the first call always applies and later calls that change nothing return early. The connection's lambda runs in the tile, but the form's child widgets are destroyed only after DeviceTile's destructor has run. If a focus change fires while they are being torn down, followFocus would reach into a half-destroyed tile through virtual accessors. So I keep the connection handle and disconnect it in the destructor.

For the role, setting properties is not enough. Only an accessibility factory can make a DeviceTile report QAccessible::Grouping. I install it once through a function-local static in the constructor, so the first tile created registers it. describe(device, local) sets the tile's name from shownName and its description from the shared tile text helpers. The name field gets the fixed name "Adapter name", and each button gets a name built from the tile name. All three carry the description, so it is read whichever control has focus. SubWidget::setDevice must call describe and give the link rate label its own accessible name. RootWidget probably needs the same treatment, which I still need to check.

Edge cases: a tile with a stored display name must announce that name, not the model. A remote tile with no rate should say the rate is not measured. A local tile's description leaves out the rate. Focus can also move to nothing, which is why followFocus checks for null.

The tests should pin down several things. The tile's role must be Grouping. The tile's name and description must be right for remote, named-remote-without-rate and local tiles. Focus inside a tile must give the buttons their icons. The local tile's button must stay visible with a null icon until hovered. At the window level, Tab should move tile by tile and Space should open the focused tile's dialog.